On the main dialog, the buttons for the newer windows (the field card, hit probability and advanced buttons) cannot be reached with Alt+letter the way the older controls can. Keyboard users have to tab or use the mouse. Each of these buttons should get an access key, and no two buttons or labels on the dialog should end up sharing the same key.

The main dialog mixes buttons and labels. The older ones carry ampersand mnemonics in their captions. The buttons that open the newer windows, identified by kFieldCardButton, kHitProbabilityButton and kAdvancedButton, probably have plain captions, so they have no access key. When I give them one, I have to choose letters that no existing caption already uses. A clash would make Alt+letter cycle between controls or hit the wrong one. So the real work is in the dialog's captions. I need to check every QAbstractButton and QLabel text, and pick letters that are still free.

Checking this by eye is fragile, because someone may later add a control whose key collides with one of these. So I want a test in the dialog test class. It should walk all child widgets, treat buttons and labels alike, and pull each mnemonic with QKeySequence::mnemonic. It should record them in a QMap from key to caption and fail with a message naming both captions when a key repeats. Widgets without a mnemonic, or of other types, are skipped. A second check should confirm that each of the three new buttons actually has a non-empty mnemonic, so the test cannot pass just because they have none. That check reads the buttons through controlAs<QAbstractButton>.